A saved snapshot file loses much of what it could say about the tree. Empty folders are missing, so `mtree` reports them as absent when the file is checked against the tree. Link targets and file digests are not written. The file does not record which folder it was taken of. On load, only names and stamps come back: type, size, link target and digest are dropped. Saving a loaded snapshot therefore cannot reproduce the file it came from. The file should carry all of this, load it back, and let a loaded snapshot save back to the identical file.

Today LoadSnapshotFile fills a plain snapshot with one entry per line that is not a folder, and each entry keeps only its name and the stamp from `time=`. Every keyword other than `type=` and `time=` is skipped. WriteSnapshotFile takes the snapshot plus a parallel vector of TEntryDetail from ScanFolder, and writes type, time and size from that vector. It emits `type=dir` lines only for folders on the way to some entry, because the walk's output has no folder entries. An empty folder never appears, and `mtree` complains about a folder the file leaves out. Nothing records the root or a link's target. The details vector lives beside the snapshot, so a loaded snapshot has no details to write back.

The snapshot class now has a variant made with TSnapshot::WithDetails. It keeps a TEntryDetail per entry, an entry for every folder before its contents, link targets, digests and a tree name. I move the details into that snapshot and drop the separate vector from WriteSnapshotFile. This ties each detail to its entry and makes load and save symmetric. Loading builds a WithDetails snapshot, and writing reads everything from it. Keeping the vector would have forced the loader to return a second structure, and the two could drift out of order.

For the format, `tree:` goes in a header comment line shaped like `#\t   tree: ...`. That is a comment, so mtree readers skip it, as they already skip our other marker lines. It is escaped the way names are, so a path with spaces stays one token. `link=` and `sha256digest=` follow the mtree keywords, and the link target uses name escaping. I add FormatDigest (64 lower-case hex digits) so the writer and the tests agree. ReadSnapshotTree reads just the header, which lets a caller learn the tree before loading the whole file. The entry count in the last line stays a count of non-folder lines, so `written` is documented that way.

On the load side, two new faults appear. BadSize covers a `size=` that is not a byte count. BadDigest covers a digest that is not exactly 64 hex digits. A missing `size=` loads as kSizeUnknown rather than 0, so "unknown" is not mistaken for "empty". The root's `.` line adds no entry, but every other `type=dir` line becomes a folder entry, whether it comes from the classic relative form or from a full path. I must avoid adding the same folder twice when a full-path file lists it once. Entries of an unknown type (mode 0) are left out when writing, since no valid `type=` exists for them.

Callers change with the new signature. The command-line walk has to target a WithDetails snapshot instead of passing a details pointer. Anything that counts entries must now allow for folder entries, because Count() includes them in a detailed snapshot while `written` does not.

Tests should pin down several things. Hostile names still round-trip, and `written` equals the non-folder count. A saved file contains the escaped `tree:` line, a `type=dir` line for each empty folder, and an escaped `link=` target. Digests appear in hex. Loading the file gives back the same types, sizes, links, digests and tree. Saving that loaded snapshot produces a byte-identical file.